When an XML document loads new content, anything watching its tree stays attached to the old, discarded tree. It hears nothing about the load and nothing about later edits to the new content. A bound list therefore keeps showing stale rows after a reload, or after a failed load. Watching the document object itself is rejected today, because it is not a node. Watchers should be able to watch a document as well as its nodes. They should follow a document to its freshly loaded tree, hear that the load happened, and stop being told about the tree that was left behind.

Today WatchTree accepts only one of our DOM nodes and returns false for the document object. A watcher sits in the watchers_ list of a DomTree but does not know which tree that is. Removing it therefore means handing UnwatchTree the same node again, and oxXmlSource unwatches through root_ in DropRows. When the document loads again it gets a new DomTree, and the old tree's watchers never hear about it. If the old tree is destroyed, those watchers are also left pointing at nothing.

I'll give each DomWatcher a back pointer to the one tree it watches. Watching a new tree then drops the old one. StopWatching needs no node at all, and the tree's destructor clears the back pointers of its watchers. For a document I'll look the tree up through DocumentTree, so WatchTree can accept either a node or a document. When a document loads, MoveWatchers hands every watcher from the old tree to the new one and then calls Changed once, so watchers hear the reload. The move works over a copy of watchers_, because Watch unhooks each watcher from the old list while the move is still walking it. oxXmlSource then stops watching in its destructor instead of in DropRows. The loader still needs to call MoveWatchers, and that call site needs a check.

The tests need to pin down several things. Watching a document succeeds, and watching a foreign object such as a stream fails. StopWatching silences a watcher. A reload is heard exactly once. After the reload, edits to the new tree are heard and edits to a node of the old tree are not. The binding test covers a good load, a failed load that empties the list, and a later load that it follows.